When the lock screen comes up on X11 it does not appear whole at once. For a moment the password panel is missing or blank until the program gets round to painting it, and the frozen desktop picture behind it appears late. The windows that show the picture are only created at lock time, and each one waits on the X server separately. The lock screen should appear complete the instant it is mapped: the picture already in place and the panel, box included, already drawn. A half-drawn lock screen looks broken and briefly exposes what lies beneath.

Today `FrozenPicture::setSnapshot` deletes any `SystemDrawnPicture` and builds a new one bound to the snapshot. It then calls `parentBackground_.follow` for the top-level window. The child only follows when its own `WinIdChange`, `Move` or `Resize` arrives. Each `follow` goes through `showAsBackground` for a single widget, which asks the server for the window's place and waits for the answer. So the parent and the child each cost a separate wait, and both native windows are only created at lock time. `LockPanel` has no window of its own. The X server cannot show anything for it until Qt paints, so the panel is the last thing to appear.

The fix has two parts: create the windows ahead of time, and make every server wait happen once. I am adding `prepare` to `FrozenPicture` and to `LockPanel`. Each one creates its native windows while they are still unmapped, and only where `x11Connection()` exists. `SystemDrawnPicture` no longer takes the snapshot in its constructor, so the prepared one can be reused later. Its new `setSnapshot` resets its `background_` and hands both backgrounds, the parent's and its own, to a static `ShownBackground::followAll`. That function collects the widgets whose window or place changed and passes all of them to `showAsBackground` in one call. The snapshot side then asks every place before awaiting any answer and fills the pixmap once. I could keep calling `follow` once per widget, but that keeps one round trip per window, and that is the delay I want gone. `follow` stays as a one-element wrapper so the event path keeps working unchanged.

For the panel, `showDrawnAhead` renders the widget into an image at its device pixel ratio and installs that image as the X window's background, so the server draws it at map time. Another program can destroy the window. If a new window id arrives after the panel was drawn ahead, `event` applies the background again on `WinIdChange`.

Edge cases. A prepared `SystemDrawnPicture` can receive move, resize or show events before it has a snapshot, so the private `follow` must check `snapshot_` before dereferencing it. When a snapshot is not `shownByWindowSystem`, the prepared child has to be deleted instead of staying on top of the program's own painting. `followAll` returns the first entry's `drawn_`, and `false` for an empty list. Only widgets that actually moved go to the server, and the results are written back in the same order. If the child's background is drawn, the parent needs an `update`, because the parent paints what the child window cannot show. The image is RGB32 while the root depth comes from the setup, so this probably assumes a 24- or 32-bit root, which still needs a look.

Other pieces must change in step. In the header, `follow` becomes an inline wrapper and `followAll`, `prepare`, `showDrawnAhead` and `drawnAhead_` are declared. The X11 snapshot's `showAsBackground` takes a vector of widgets and returns a `std::vector<bool>`. `Form1` gets an early constructor that calls both `prepare` methods, with `Form_Load` doing the rest of the set-up later, and this file gains the shared-picture and connection includes.

Tests should pin down the following:
- Two backgrounds passed to `followAll` lead to exactly one `showAsBackground` call, and its results land on the right backgrounds.
- Unchanged widgets are skipped.
- The return value reflects the first entry.
- `setSnapshot` reuses the prepared child and deletes it for a snapshot the window system cannot show.
- Events that arrive before a snapshot is set do not crash.
- `showDrawnAhead` returns false without an X connection.
- A new window id reapplies the drawn-ahead background.